The ZHLD bank terminal is still treated as a channel this build does not carry, so its payments and refunds get refused with a "not available" message. The ZHLD channel should no longer be handled as missing, while the YL platform keeps its current refusal.

Right now the header of pending channel operations declares Exe_ZHLDZF_PAY next to Exe_YL_PAY, and its comment names the ZHLD bank terminal as not carried yet. The matching source stamps out a body for it with the PAX_PENDING_PAYMENT macro, and that body just calls refuse_payment with the operation name. So any ZHLD order fails with the channel's failure and a not-available message. Since ZHLD is meant to stop counting as missing, probably a real Exe_ZHLDZF_PAY with the same signature is coming. If the stub stayed, that would mean two definitions of one symbol, or the dispatcher would quietly keep refusing.

I prefer to drop the ZHLD declaration, its macro line and its mention in the comment over guarding the stub with a build switch. A switch leaves two sources of truth for one function. The YL stub, the macro and not_available all stay as they are. I still need to check that the dispatcher gets the ZHLD declaration from wherever the real code now lives. A test should pin down two things: a ZHLD payment no longer comes back with the not-available message in PERRMSG, and a YL payment still does.